Printing a document that sets a long clip path and then, many times over, saves its state, ANDs a small path such as a triangle into the clip, draws and restores, costs far more than it should. The long paths are written out again in full for each small shape, after the shape rather than before it, and putting back a clip path that has not changed is charged all its points, as if it were new. The work and the printed document should instead grow with what each step actually adds, so such documents stay within the work bound.

When a path clip is held outside the surface, holdOutsideClip writes it to the painter as a sequence of IntersectClip calls. The clip rectangle comes first, then path_, then each of pathCuts_, and the narrowed area last when narrowingHeld_ is set. Every call costs the points handed so far plus its own, because the document rewrites the whole clip each time. So whatever comes late is paid for once, and whatever comes early is paid for again by each later cut. With a long path first and a three-point triangle last, the long path gets written once more for the triangle, and that happens for every rectangle that reaches past its triangle.

Intersection gives the same clip in any order, so I can pick the order that costs least. The narrowed area goes right after the rectangle. Then I gather path_ and the cuts into a vector of pointers and sort them by elementCount, fewest points first, so the longest path comes last and is written only once. A stable sort keeps the current relative order when counts are equal, which keeps the output predictable. Each path is still translated by half a pixel as before.

The second cost is in selectClipPath. Today it adds the points of all the paths to drawingWork on every call, before it even checks whether the path in force is being selected again. It then compares path_, the steps and the cuts with ==. When a level is restored, or a text's rectangle cuts the clip, the same paths come back as copies of the stored ones that nobody has changed. A QPainterPath is only a handle to shared data, so equal handles mean equal paths and there is nothing to look at. I read the handle's pointer with memcpy and guard that with a static_assert that the path is the size of one pointer, so a layout change breaks the build instead of giving wrong answers. When the data is not shared, the comparison is charged the smaller of the two element counts and then falls back to ==. Steps are compared by mode and path, cuts one at a time, and a size mismatch stops early. The counter starts at 1 so that a comparison is never free.

The full points are then charged only where the paths really are written: when a recorder hands the path on again within the new rectangle, and when the path is new, where drawingClipRects still grows by points as before. An unchanged path with no recorder now only changes clip_ and narrowing_ and, in some cases, releases and re-holds the painter clip. That re-hold goes through holdOutsideClip, which does its own charging.

The matching part on the player side ANDs a path into a region that holds several rectangles as a region when clips nest, so the whole region is not written out again as a path each time. I also need to check that nothing else relied on selectClipPath always charging points up front.

For the test, I keep the existing crossing-paths cases and add a run of saved triangles after them, in the AND and XOR cases. For AND, the clip segments should show the two long paths written again only once per rectangle that reaches past its triangle, with the triangle written before them. For XOR, the region should be cut by each triangle's area without being rewritten whole. In both cases the work must stay within the fuzz bound, and a reader must draw the same thing a direct play shows.